On a phone held upright, the game screen is hard to use. The LCD view shows only the LCD, scaled to fill the window, and it has no way to press the handheld's buttons or reach the commands. The whole-device view shrinks the device to a thin strip with tiny buttons. On a display taller than wide, the LCD view should put the LCD at the top and large, labelled touch buttons below it: one for each of the game's buttons, plus leaving the game, pausing it, and going back to the whole device. That makes the game playable by thumb.

Today the game screen has two views. In the device view, a DeviceButton is an invisible widget lying over each button in the device picture. The mouse holds that button down, and the pressed picture shows through while it is held or hovered. The command buttons (GameAButton, GameBButton, PauseButton and the rest) sit above the device. LayOutView decides what each view shows, and its comment says the LCD view shows only the LCD. So in the LCD view nothing on screen can be pressed, and play depends on a keyboard or controller. On an upright phone neither is usually there, and the LCD, scaled alike in both directions to fill the output, leaves most of the height black.

I want the LCD view to change its layout when the back buffer is taller than wide, decided by PortraitLcd. In that case the LCD goes at the top in a place computed by PortraitLcdPlace, and the rest of the height holds touch buttons. The DeviceView side needs a way to fit the LCD picture into an area of the output rather than the whole output, so BeginPictures gains an lcdArea argument. The alternative is drawing new touch-only widgets for the device's buttons, but that would duplicate the press plumbing: bit, code, mouse hold and the held-by-keyboard look. So each DeviceButton gets a TouchPlace and an OnTouchLayout flag. A DisplayRect override reports the touch place in that layout and the device-picture rect otherwise, and Paint draws a labelled face instead of the pressed picture. The label comes from the controls page's text id, LabelId, trimmed of the trailing colon. A code with no known name shows its number. The face should look held whichever way the button is held, so next to PressedLook I add HeldLook, which counts the mouse too.

The command row above the device has no room in portrait. I add three TouchButton members, BackTouchButton, PauseTouchButton and DeviceViewTouchButton, which act like Esc, pause and Z. Pausing from both the image button and the touch button should share one path, so I pull out TogglePause.

Placement lives in the implementation: a command row under the LCD and the notice band, then the function buttons, then the movement buttons as a two-column pad at the bottom, with the left column under the left thumb. The pad only gets the up, level and down rows the game actually has.

Layout has to follow the window. A resize can switch between portrait and landscape, or change the portrait size, without the view changing. So I remember the buffer size LayOutView last used, in laidOutWidth_ and laidOutHeight_, and lay out again when it differs. Some edge cases need care. A game whose LCD rect is empty still needs a place for the LCD, and the LCD must never take more than half the height. Switching back to the device view must hide the touch buttons and put the DeviceButtons back over the picture.

Tests should start games with nine, five, seven and nine buttons (with a different pad) at several portrait sizes. They should check that every device button is a touch button below the LCD, that the buttons don't overlap and stay inside the buffer, and that the left-thumb movement buttons are in the left column. Further checks: clicking a button's centre holds that game bit; a keyboard press lights its face; each command acts like its key; and resizing back to landscape restores the plain LCD view.